Windows sometimes open partly off screen. A stored place at 0,0 can land the title bar under a top panel, and a first run can leave the frame hanging past the work area. The startup tips open over the main window's lists, and repeated definition windows stack exactly on top of each other. Every window should open wholly on the work area, with its title bar reachable. Helper windows should sit beside the main window without hiding it or each other, and new definition windows should stay clear of ones already open.

Today placement works on the frame's top-left corner and the inside's size. besideMainWindow gives one spot next to the main window, and nothing accounts for the rest of the frame the window manager adds, so the title bar can end up under a panel or off the top. I'll add pure, testable helpers to this header. The first is a FrameMargins struct. The second is fitFrameInWorkArea, which moves the frame the least distance needed and shrinks the inside only when the frame can't fit. When it can't fit, the left and top edges win so the title bar can still be grabbed. It keeps at least one pixel of inside and computes in 64-bit, because stored values may be damaged (INT_MIN/INT_MAX). The third is windowsOverlap, with touching edges not counting as overlap.

For helperWindowPlace I'll try rows level with the main window's top, then with its bottom, then just below each existing helper, on the right and then on the left. Only if none of those is clear do I fall back to besideMainWindow, nudged clear of the other helpers if that's possible. clearOfOpenWindows cascades by kCascadeStep and wraps back to the work area's corner. On the Qt side, something probably has to watch each new window until it is framed, since framing may take a while. Tests should pin the exact coordinates for a 1280×770 area with a top panel, the shrink case, the wild-value case, the helper order, and the cascade.